Calling the lyrics load a second time while lyrics are already loaded must not disturb them. The same lyrics controller should stay in place, its lines should stay exactly as first read, even if the file has been edited since, with no extra end line added. Display should carry on from the first load. Nothing pins this down today.

Several paths can call `LoadLyrics` on a track that already has lyrics, such as a settings change; the video window command skips the load once lyrics are loaded. The risk is that a repeat load appends the closing line (the `[4:5]` entry after the file's own lines) again, or rebuilds `LrcCtrl` from the file as it now stands. That would show edits the user never asked to reload and reset the playback state partway through a line. I still need to read `LoadLyrics` to see whether it returns early when `LrcCtrl` exists or works on the existing control. If it does not, it needs a guard at the top and no separate cleanup of duplicate end lines.

The test should pin this from the outside. First load and tick at 1500 ms so `State` is 0. Then rewrite song.lrc with different, longer content and load again. Check that the `LrcCtrl` pointer is the same object and that `Lyrics().Lines` is still the two original entries. Tick again to confirm `UpperText` still reads "first load".